The base64 test file's file-local `decode` helper can clash with same-named helpers in other test files when several test sources end up compiled together into one translation unit. The tests should build cleanly regardless of how test sources are grouped, with unchanged behaviour.

Right now the `decode` helper, which wraps the decoder and returns the bytes or nothing when no buffer comes back, sits in an anonymous namespace. That only keeps it unique per translation unit. If test sources get merged, as a unity or jumbo build probably does, another file's anonymous-namespace `decode` lands in the same unnamed namespace and the definitions collide. Renaming the helper would work, but it is fragile and would not stop the next generic name from clashing. So I'm putting it in a named namespace, `base64_test`, which is named after this file.

The `Base64Test` cases call `decode` unqualified, so the simplest option is to close the namespace after the last test, `NeverWritesPastTheGivenCapacity`, rather than right after the helper. GoogleTest's `TEST` macros work inside a namespace, so the test names and behaviour stay the same. Other test files with similar helpers probably need the same treatment. No new assertions are needed. The existing cases should pass unchanged, and the real check is that a combined build compiles.